The tag headers and sources in ombrelia are laid out inconsistently with the project's clang-format style. Access specifiers sit at column zero, namespace-closing comments have one space before "//", and long factory signatures break awkwardly. The code should match the style so formatting checks pass and diffs stay clean.

BaseTag currently has its public and private labels flush left. The closing namespace comment has a single space before the slashes. The makeAs template declares its return type on one line and its parameters on the next. This is whitespace only, but it differs from what the formatter produces under the project style. That style probably uses a one-space access modifier offset, two spaces before trailing comments, and a wider column limit that lets the return type share a line with the function name. Editing by hand would drift again, so I reformat with the tool and keep the behavior unchanged: makeAs still builds a shared_ptr to a const Derived and never fails.

The same pass has to reach the sibling files: BaseValueTag, EXTM3U, EXT_X_MEDIA, EXT_X_STREAM_INF, and the make implementations such as EXT_X_VERSION and EXT_X_KEY. Single-statement ifs collapse onto one line there. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI should report nothing.